The store and its launch configuration now take the project's own settings type rather than a bare QSettings. The store test fixture still builds a QSettings file, so it no longer matches what BridgeStore expects. Update the fixture so it keeps a private settings file in its temporary directory.

Right now the fixture's makeStore() resets the store and then creates a QSettings in IniFormat at settings.ini inside its QTemporaryDir. It keeps that in a std::unique_ptr<QSettings> member. The store is built over fakes of the admin client, the engine and Bluetooth, and that object is passed to it as the settings. The store, and probably BridgeLaunchConfiguration's load and save, now work against UserDefaults. So the member type, the construction and the include all have to follow.

UserDefaults is built from a path alone, with no format argument, so the construction becomes simpler. I am not wrapping or adapting QSettings, because the other fixtures are switching to UserDefaults directly in the same way: the fake store test, the page harness, the benchmark world and the soak test.

makeStore() still resets the store before replacing settings. The store holds a reference to the settings object, so that ordering has to stay. The existing store tests should pass unchanged against the new settings file.